The land-line translator holds its own four-character comparison for deciding whether a feature-code lookup would repeat the last one. That comparison belongs with the fixed-size field type, so it can be reused and tested directly. It must still match exactly the characters a field holds, including for shorter fields.

Today Lookup in LandLineTranslator turns state_.featureCode into a string_view and calls a private static SameCode. SameCode checks the sizes first. For size 4 it copies both values into uint32_t words and compares them; for any other size it uses ==. Since the featureCode and lastLookedUp_ are already ShortField values, the comparison fits better as a ShortField member. There it can compare the whole buffer with memcmp when size_ equals N, and fall back to string_view equality otherwise. The caller can then assign one field to the other directly instead of going through assign(code).

The subtle edge is shorter fields. Bytes past size_ are left over from earlier, longer contents, so comparing the full buffer would report false differences. A test should pin this down. Full "0026" against "0027" must differ. "00" against "00" must match even though "26" and "27" linger past the ends. Differing lengths must not match, and two cleared fields must match.